A seat taken at a tournament table should stay reserved for as long as the player's connection to that table is open, even past the normal wait for someone to connect. As soon as that connection closes, the seat should be free again. Otherwise a connected player can lose their seat, or a disconnected player's seat stays blocked.

Today a seat that nobody connects to is freed after a wait; an existing test already covers that case. What I also need is for a seat to be tied to the connection that claims it. Once a connection to the table's port is bound to the seat, the seat must not be freed when the timer fires. When that connection closes, the seat must be freed right away rather than when some timer next runs. So the code that releases seats probably has to key off the connection's lifetime, not only the wait timer. I still need to check how the table tracks which connection belongs to which seat.

The test takes seat 2 for "Ann" and connects `t.one` to `t.port(2)`. It then waits 2000 ms on a condition that never becomes true. That is meant to run past the seat wait, though I should confirm the wait is shorter than that. It checks that `seatsFree(2)` is still false. Then it calls `dropConnection()` and expects the seat to be free within 1000 ms.